The asset generation run produces shaders, icon, player, goal, test tree, title and menu art, but it does not yet produce the game's stages. Stage geometry should be generated in the same pass as the other art, from source files in the content directory, so that the levels are built alongside everything else.

GenerateAll builds a CArtContext and fills in resDir, loads the palette from contentDir/palette.txt and the font from fontPath. It then runs a fixed table of named stages in order and times each one. The context keeps only resDir and never remembers contentDir. So any generator that needs to read sources from the content tree has no way to find them, except by being handed extra arguments that none of the other stages take.

I am adding a contentDir field to CArtContext and setting it from options.contentDir. That way the new stage generator keeps the same signature as the rest and can slot in as one more entry, "stages", at the end of the table. It runs last, after menu, and I don't think it depends on the earlier outputs. The generator itself lives in a new stage_geometry header, which this file includes. A test should check that a full run creates the stage outputs under resDir. It should also check that a missing or malformed stage source comes back as a false result with a useful error, rather than a silent success.